The constants that tell the verification recorder which area a mismatch belongs to (program memory, EEPROM or configuration) have generic "region" names. They read like general memory-region identifiers rather than verification categories, which is confusing next to other region concepts in the programmer code. I want these verification categories named so their purpose is obvious where they are used. The verification tests, which pass the categories to the mismatch recorders, must keep compiling and checking exactly the same reports. No behaviour change is wanted: the same mismatches, flags and report text as today.

Today the verification tests call RecordWordMismatches and RecordByteMismatches with a target, an expected block, a read block and one of kRegionProgram, kRegionEeprom or kRegionConfig. That last argument decides where a mismatch is filed. Results().HasProgramProblems() and Results().HasEepromProblems() report on it afterwards, and the configuration case feeds the fuse-line text checked in ConfigurationWordsAndTheirFuseLines. So the argument really names a verification category, not a memory region in any wider sense. The "Region" prefix probably invites confusion with other region or address-range notions in the project, or is likely to clash with them. That is the motivation for renaming these constants to a verify-specific family: kVerifyProgram, kVerifyEeprom and kVerifyConfig.

I could keep the old names as aliases alongside the new ones. That would leave two spellings for the same thing and not remove the ambiguity, so I rename outright and update every caller. In this file that means the four calls in Pic16ReportWithProgramEepromAndConfiguration, the four in ResultsAccumulateUntilCleared and the one inside the loop over cases. The header that declares the constants and the production call sites elsewhere need the same rename. I still need to search the project for any remaining kRegionProgram, kRegionEeprom or kRegionConfig uses, including places that switch on the value. Any other tests that pass these constants need the same change, or the build breaks.

The rename must not touch the underlying values or how the recorders treat them. The configuration category behaves specially. As the existing comment says, both bytes of a configuration word are recorded whether they are equal or not. Outside the configuration category, equal blocks record nothing. If the rename accidentally merged or reordered enumerators, the config special case could silently move to another category. So I keep the mapping one-to-one and the order unchanged.

For edge cases, the interesting ones are already covered by the existing tests. One is a PIC16 word differing only in its high byte at 0x10. Another is an EEPROM byte difference in the middle of a block. A third is the configuration word 0x3F7A read as 0x3F7B. On the PIC18 side, results accumulate across calls until ClearResults. After clearing, equal program and EEPROM blocks produce an empty ResultsText. None of the expected strings or boolean checks should change. If any of them does, the rename has altered behaviour and something went wrong.

So the tests should pin down exactly what they do now, only spelled with the new names. Problem flags are set per category, and the tab-separated report lines for PIC18 byte mismatches, such as "00000101\t03\t02\t", stay the same. Configuration reports keep their per-chip fuse lines, and HasProgramProblems stays false after a config-only mismatch. Keeping the assertions untouched while only the category arguments change is the check that this is a pure rename.